Several sources, including the scan tests, no longer match what the project's formatter produces. There are over-long lines, adjacent string literals packed onto one line, and misaligned trailing comments. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes. I want the sources to be exactly what the formatter emits, with no change in behaviour and no change to any test's bytes or expectations.

In the scan test, two expressions are written against the formatter. One is the German code-page row, where "Stra\xDF" and "e" sit side by side on one line. The other is the byte-order-mark case, where the BOM literal and the long catalogue text share a single line. The formatter breaks such concatenations with one literal per line, so it keeps reflowing them. The other files have the same kind of drift. The BOM check in LoadCatalogue puts its memmove on the same line as the if. Two trailing comments in Request are aligned one column off. The WideCharToMultiByte call in Utf8, a StartsWith argument and a registry ASSERT_EQ are each wrapped differently from the formatter's output.

I will accept the formatter's layout rather than hand-tune it. I must not "tidy" the split literals by merging them. A hex escape keeps consuming hex digits, so "\xDFe" would turn into one escape instead of ß followed by e. Likewise the BOM's \xBF followed by a capital C would swallow the C. The literals have to stay separate; only their line placement moves. No test is added for this. The existing scan, dialog and registry tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.